When a second start finds a running instance that does not answer, that start should tell the user why exactly once and then fail. This must hold whether or not a display is available, so the user learns which process to end instead of getting a vague or repeated report.

Right now `DeliverRequest` handles the no-answer case by writing the whole explanation straight to stderr, prefixed with `m_paths.programFileName`, and setting the `m_unreached` flag. The caller can only see a bool. It cannot show the reason in its own way, for example in a box when a display exists, and it cannot make sure the reason is reported once. So I replace the flag with a stored `m_unreachedReason` string, exposed through `UnreachedReason()`, which is empty unless the request went unanswered. `DeliverRequest` then only records the text and prints nothing. The text keeps the pid in both places it appears, once in "process N" and once in the suggested `kill N`, built with `std::to_string`. It leaves out the program-name prefix, which the reporting side will probably add.

The header needs `<string>`. The caller that tested `Unreached()` still needs a look: it must report the reason once and exit with failure. The test stops the first instance with SIGSTOP. It then checks that each later start returns 1, writes exactly one line that contains "(process N) did not answer", and does not start a second agent. It checks this both with and without a display.